The whole-loop (Newell) polygon normal, the zero-area test and the tracking of the largest vertex coordinate are each written out twice: once in the tree builder's load and once in the checker. If either copy changes alone, the checker could judge the tree against planes the builder never used. Both should get their normal and the skip/keep decision for a polygon from one shared definition, with results unchanged.

Today, tree_builder::load and the checker's polygon gathering loop each run their own Newell sum in double over the vertex loop. Each takes the length, skips the polygon unless it is greater than 1e-12, normalizes into floats and widens max_abs from every vertex coordinate. The checker's copy is woven into the loop that pushes points into pts and fills c.lo/c.hi. Because of that, a zero-area polygon has its points pushed before it is found degenerate, and pts.n has to be wound back to c.first * 3. I plan to lift the computation into an inline loop_normal(q, nf, &max_abs) beside level_epsilon, so the builder and the checker share it, and I'll document that max_abs grows even when it returns false.

In the checker I call it before c.first is taken and before any point is pushed. A degenerate polygon then leaves pts alone, so the rewind goes away, and max_abs still grows from its vertices as before. One small difference: a degenerate polygon can no longer make the function return -1 through a failed pts.push, since it never pushes. The vertex loop keeps only the pushes and the bounds. A test should feed a polygon whose first corner is nearly straight, a zero-area polygon and an ordinary one. It should check that builder and checker give the same planes, that degenerate polygons add no points, and that level_epsilon is still driven by the largest coordinate, including the degenerate polygon's.